The tail of `parseJobs` checks the bad-address list and the bad-network list separately to decide whether to refuse, then builds the refusal text in another pass. I want this tidied so that one refusal list decides the outcome, while the messages, their order and the separator stay exactly as they are.

Right now `parseJobs` returns `jobs` early when both `notAddresses` and `badNetworks` are empty. Otherwise it builds `refused`, holding at most the one sentence that lists the words that are not full addresses, ranges or networks. It then sets `*why` to `refused + badNetworks` joined with "；". So the same two lists are looked at twice, once for the decision and once for the text. I'll start `refused` from `badNetworks` and prepend the not-an-address sentence when there is one. That keeps it first, just as the concatenation does now. Whether `refused` is empty then becomes the single test for returning `jobs`.

I prepend rather than append so the wording a user sees does not change. The cases to check are network errors alone, address errors alone, and both together. The last must still read as the address sentence first, then each network error in order. On success `*why` is still never written, and on refusal the result is still an empty vector. A test should pin that order and the "；" separator.